Records in the data file can carry members this version doesn't read, for example fields written by a later version or added by hand. They survive a plain read and write-back, but a synchronisation throws them away. When the server's copies take the place of the local records on sign-in, the local unknown members are lost. Unknown members should survive any synchronisation, on teams, players, games, substitutions and cached stats. Where the server's row holds a member of the same name, the server's value should win. Members that only the server sends should not be stored.

Today `mergeServerData` takes the download as `D`, a plain reference, and builds the merged state from it. Wherever a downloaded record replaces a local one, the merged record is the server's copy. Whatever the local record held in `unknownMembers` never reaches the result. The codec keeps those members on a round trip through the file, so the only place they get dropped is the merge.

I'd rather not touch each spot in the merge where a downloaded record wins, and there are several: teams, players, games, substitutions and stats, each with its own rules. A better plan is to prepare the download once before merging. Each downloaded record gets the unknown members of the local record with the same key, so every later replacement carries them along. A generic `withLocalUnknownMembers` over a list, plus a key function, does this. Teams, players and games are keyed by `id`. Substitutions are keyed by the pair of `gameId` and `id`, because their ids are probably only unique within a game. Downloaded stats are matched against the local `cachedStats` by `gameId` and `playerId`. If two local records share a key, the first one with members is used.

When the keys match, the result is the local members updated from the server's. Any name present in both takes the server's value, which `UnknownMembers::updatedFrom` must provide. When no local record matches, the server's unknown members are cleared, so names only the server sends are never stored. A record with nothing on either side is left alone. Local records that have no counterpart in the download are untouched, because the merge keeps them as they are.

The test in this file needs a local state where teams, players, games, substitutions and cached stats carry members. It needs a download where one game's members overlap the local ones with new values, another game has server-only members, a substitution is re-keyed onto the local one of game 13, and one stat line has its own value. The test then checks several things. Team and player members stay. The overlapping game gets the server's `arena` and `periodScores` but keeps the local `ç`. The server-only game ends up empty. The substitution keeps its `motivo` while taking the server's `period`. The stat line takes the server's `fg2Made` and keeps its local `plusMinus`. A stat line missing from the server keeps its own members.

Alongside this, I want a live sign-in test that edits the data file by hand, restarts, logs in and syncs, and then checks that each member comes back as written text, including nested, escaped and non-ASCII values. A codec test should confirm that an older name such as "tov" beside "turnoverLost" is never written back as an unknown member. That means the sample with "tov" among the unknown members has to change.